Formatting across the C++ sources is inconsistent. Closing-namespace comments use one space, not two. Long calls wrap at different widths from file to file. Brace placement varies. The code should follow one consistent formatter style, so diffs stay clean and reviewers stop arguing over whitespace.

This file is the GUI test helper in namespace guitest, and it is hand-formatted. Its closing-namespace comments are separated by a single space, as in "} // namespace". The wxString::Format call in GrabScreen wraps its arguments under the opening parenthesis. Other files show the same drift: parameter lists broken at roughly 100 columns, struct braces on the same line, and operators leading continuation lines. I want one formatter-driven style applied across the project. That style puts two spaces before trailing comments, allows a wider column limit, and puts a line break after the assignment when a call does not fit.

Behaviour must not change. Only whitespace and line breaks move here, and the import command string stays byte-for-byte identical. Other sources need the same pass, including headers, tests and the config rule table, where adjacent string literals get split onto separate lines. No new test is needed. The existing GUI tests should still build and pass unchanged, which confirms the pass was purely cosmetic.